Every page and header read from the database file costs a system call, and pages are read a few bytes or one page at a time, mostly over and over. Reads should be cheaper, while a lost file handle must still be detected and a lost lock must still raise.

I am having the database file map itself for reading whenever it is opened, created or reopened, so reads copy from memory instead of calling pread. A consequence is that the mapping outlives the descriptor. In this test, closing the native handle behind the page manager's back no longer makes ReadDBHeader notice anything, because the read simply copies from the mapping. The comment that says the read reopens the handle is therefore wrong. Instead, the first LockDBHeader finds the handle gone and reopens it. Since no lock was held at that point, nothing is lost.

The second half changes the same way. With the header lock held, closing the handle is now first noticed by UnlockDBHeader, which should raise 30375. After that, ReadDBHeader and LockDBHeader should keep raising 30375. The test should pin the unlock as the point of discovery and check FirstByte after the lock, which confirms that reads still work once the handle has been reopened.